Callers of the property-list limit check can learn whether a list is small enough for the toolkit to parse, but not what the top-level dictionary's keys are. They need those keys, in order and with repeats kept, read exactly as the toolkit would read them, so that what they conclude about the keys agrees with the toolkit's own parse.

Today `check_plist_limits` only returns a reason string, empty when the toolkit may parse the bytes. Decoding keys myself would need a second decoder for XML entities, text-format escapes such as `\040`, and binary ASCII and UTF-16 strings. That decoder could disagree with the toolkit. So I will hand back each top-level key as a one-object property-list document in the file's own format, and the toolkit decodes it just as it decodes the whole list. I add an optional `std::vector<std::string>* top_keys` that defaults to nullptr, so existing callers keep compiling unchanged, and I include `<vector>`. The keys are filled only when the check passes. For binary input that means building a small `bplist00` holding the key object, with a trailer.

Edge cases a test should pin down:
- Keys inside nested dictionaries are left out, and so is a key commented out in XML.
- An empty `<key/>` still counts.
- Duplicate keys stay, in their original order.
- Text keys keep their quoting and escapes as written.
- Binary keys that are not strings are skipped.
- A list whose top level is not a dictionary gives no keys.